The main window's single menu bar is crowded. Drop-downs (File, Weight, Settings) sit beside one-click commands (OpenData, Models, Run, Clear, the plot buttons, Help, About, Quit). The File menu mixes files, fitting, plots and help pages. The menus should be regrouped as File, Fit, Plots, Settings and Help, with the one-click commands on a tool bar beneath them. Every entry offered before must still be offered. The regrouping is also a chance to add plots people ask for: a Lineweaver-Burk view and a Dixon view of the last run's best fit, plus a setting that draws residuals against the fitted rate instead of [S], kept between sessions.

Right now the shell describes its menus in menu_ids as a flat set of ids. There are bar_* entries for the one-click items on the bar and file_* entries for everything in File, including run, XY plot, results table, simulate, clear, mechanism, model library, MC50 and about. A separate Weight drop-down lives on the bar, and Settings holds the pause, fast fitting, model plots, replicate means and axis units entries. So the bar is doing two jobs, and the file menu has become a catch-all. The names mirror that layout, and they will be wrong once the layout changes.

I'd rather restructure the id struct to follow the new layout than keep the old names and just move the items. The names would become file_*, fit_*, plots_*, settings entries, help_*, and tool_* for the tool bar, with tools for the bar itself. Keeping names like bar_run when the item sits on a tool bar would mislead the next reader. The cost is that every user of the old names has to change. That includes start_up disabling fit_results_table and fit_simulate, command_run disabling tool_run and fit_run, and probably set_menu_state and set_weight_entries, which still need a look. Weight becomes a drop-down inside Settings. The weight_on/weight_off and error model entries become radio marks, with the one in force checked. That may be why command_weight no longer takes the bool, but I still need to check how it reads the state. I'll also document the menu order in the struct's comment.

The new features need three command codes: lineweaver_burk, dixon and residual_axis. They go at the end of the enum, after mean_sd, so existing codes keep their numbers. is_command's upper bound moves from mean_sd to residual_axis. If I forget that bump, the new commands would be rejected silently, so a test should post each new code and see it handled.

On the plotting side, result_plot grows lineweaver_burk and dixon. It also gets residuals_by_rate, rather than a flag passed alongside residuals. A flag would mean changing command_plot's signature for one case, while a distinct plot kind keeps the drawing dispatch uniform. The resplot command then picks residuals_by_rate or residuals from a residuals_by_rate_ atomic. That atomic is toggled by handle_residual_axis, restored in restore_settings and saved in keep_settings, which means the settings record needs a residuals_by_rate field too. residual_axis joins the setting commands that just refresh the settings entries' checks. The plot drawing code for the two new views still has to be written and checked, along with how they behave when there is no fitted model yet. All of Plots, including Show Model Plots of Last Run (plots_model_plots), starts greyed out until a run exists.

One subtlety is the tool bar's "Models", which duplicates the Fit menu's "Models…". Both should post the same command, and the Fit entry needs the ellipsis because it opens a dialog.

Tests should pin down several things. The bar's order should be File, Fit, Plots, Settings, Help. Each menu's entries and which are greyed at start-up should be checked, including the Settings/Weight submenu and the radio marks. Every old entry should still be reachable somewhere. The greying should be right after open, cancel, runs with one and several curves, clear and save. Existing tests that chose "Run", "Help", "About" and "Quit" from the bar must now address them as tool bar items, so the harness needs a way to name the tool bar. Finally, the residual axis setting should survive a restart.